When a list view has a filter that matches very few records, and the search index cannot narrow the candidates, reading one page can walk the whole table in one go and freeze the list. Reads should be able to stop after a bounded amount of work, report where they stopped, and carry on from there on the next read, in either direction and from a typed lookup position.

Right now View::page, after and locate call m_table.readPage or a positioned read. With a filter in the WHERE clause, SQLite keeps scanning until it has count matches. It only stops early at the end of the table, so a rare match means an unbounded walk. The table side is getting a readSlice that takes a WalkLimit. It reads the filter as an extra column instead of a condition, counts every record it walks, and returns a Slice whose stoppedAt holds the last record walked when the limit stopped the read. On View I only need thin counterparts that mirror the existing reads. slice starts from the view's start or end when from is null, otherwise positions after the given row. locateSlice positions on values for a given number of components and walks Forward.

Both have to keep the same preamble as the other reads. They return an empty Slice when m_readsNothing is set, then call reclaim() and setOrder(m_key). setPositionAfter must accept a stoppedAt row as well as a real one. That works because stoppedAt keeps its row id and order values, though readSlice's handling still needs a look. The test should read everything in slices with walk limits of 1 and 3, forward, backward and from a typed "D". The result must match the plain page reads. With a walk of 1 through a filter that excludes notes, outside search, the test must actually see stops.